The pty spawner's SpawnProgram and the child runner's RunChild each build posix_spawn's argument vector and environment by hand with identical code. Any fix to how the child's argv or environment is put together has to be made twice, and the copies can drift apart. This should be built in one place and shared by both, with no change to what the spawned programs receive.

Right now SpawnProgram copies program plus args into a vector of strings and takes a char* to each. It copies every entry of environ, appends extraEnv, takes pointers the same way, ends both arrays with nullptr and passes them to posix_spawn. RunChild in the child-process header does exactly this with its own env parameter. The only catch is lifetime: the char* arrays point into the string vectors, so both have to outlive the posix_spawn call. That is why a plain helper that returns just the char* arrays won't do.

I'll put a small class, SpawnVectors, in the child-process header. It owns the strings and the pointer arrays and exposes Argv() and Envp(). A local instance in each caller then lives through the spawn. The pty header includes that header and drops its own extern declaration of environ, which the included header already provides. Neither the order (program first, then args; the inherited environ first, then the extras) nor the trailing nullptr changes. So tests should still see the same argv[0], the same arguments, the inherited variables, and the extra variables appended after them, just as before. Existing runs against lrzsz and child-runner tests should pass unchanged.